The Icecast test fixture has grown too big for what the tests need from it. It carries its own socket wrapper, a Base64 encoder, an admin-authenticated HTTP client that keeps headers and bodies, a separate folder-preparation step, and two near-identical waiting helpers for a mount coming and going. Much of this repeats socket code the other test servers also carry. I want the fixture cut down to what tests actually use: start Icecast on a free loopback port, wait until a path answers with a given status, and stop it. Behaviour seen by tests should not change.

Today the constructor calls prepareFolders, which copies Debian's web and admin roots out of /usr/share/icecast2, writes any extra web-root files, copies the TLS certificate, makes the log and run folders and, under root, hands them to nobody. It then tries up to three free ports, writing a configuration and running startOnce each time. startOnce polls get("/status-json.xsl") and checks that the pid file begins with the child's pid. get opens its own Socket, sends an HTTP/1.0 request with a Host header and optionally Basic auth built by Base64, reads headers and up to maxBody bytes of body, and returns an HttpResult. waitUntilMountLive and waitUntilMountGone are the same loop, waiting for 200 and 404.

Every internal caller asks for only the status code with maxBody of 0 and no admin credentials. I suspect no test needs the body or the admin path, but I still have to check every caller of get before removing it, along with HttpResult and the admin-user and admin-password constants if nothing else uses them. If a test does need them, that test gets rewritten or the removal is dropped.

I replace get with a small StatusOf(port, path) in the anonymous namespace. It connects through the shared ConnectToLoopback, which probably belongs with FreeLoopbackPort and ListenOnLoopback in the loopback-port support code and still needs a look there. It sets a 5-second receive timeout, sends a bare GET, and reads only until the first "\r\n", because the status line is all it needs. It returns 0 when the connect or send fails or when the reply does not begin with "HTTP/". The two wait helpers become one waitForStatus(path, status, timeout) that keeps the 50 ms poll. Callers switch to waitForStatus(mount, 200, …) or waitForStatus(mount, 404, …), and the header loses prepareFolders, webRoot_, get and the old waiters.

The rest is folding in. Folder preparation moves into the constructor because it runs exactly once. The named constants for the start timeout, attempts and Debian path become literals where they are used. The configuration writer emits the same elements more compactly through a small listen-socket lambda. Two things differ. I drop relay-password, since these tests do not relay. The admin credentials become literals, so whatever tests still read them has to agree. A failed attempt now calls stop() instead of stopping process_ by hand, so process_ is reset between attempts.

Edge cases. Without SO_SNDTIMEO, a send could in principle block, but a short request to loopback should not. If the server closes the connection before sending a full line, the loop ends on recv returning 0 and the partial reply is judged by its prefix. The pid-file check moves from find(...) == 0 to starts_with, which means the same thing. The start loop now ends when the process dies instead of returning inside the loop, so whatever follows the loop has to still return false in that case, and that needs a look. The relative order of log, run and webroot paths stays as before.

Tests should cover startup, including the TLS listener when a certificate is given. They should also pin down that waitForStatus returns true once a source mounts and true for 404 after it leaves, and false when the timeout passes first.